When an archive's central directory is missing or damaged, the prompt asking whether to extract the recovered entries always uses the plural ("Es wurden 1 Einträge gefunden. Sollen sie …"). That is wrong German for a single entry. "Verzeichnis" is also easily confused with a folder. The prompt should say "Inhaltsverzeichnis" and use correct singular and plural wording.

Today ArchivEntpacken builds its question from a single template. It fills in the archive name and the entry count with two chained arg calls. The verb and pronoun stay plural whatever the count is, so a count of 1 reads badly. Another place builds the same kind of question for showing the recovered entries, and it should get the same wording. I pick the sentence about the count as a whole: "Es wurde 1 Eintrag gefunden. Soll er entpackt werden?" when anzahl is 1, and the plural sentence with the number otherwise. That sentence goes into the outer template, which now says "Inhaltsverzeichnis". I pass both values to one multi-argument arg call, so a percent sign in the archive name cannot be read as a placeholder by a second substitution.

The count is known to be positive at this point. It would be worth checking that the earlier branch really rejects zero. The command-line test that checks the exact prompt text needs its expected string updated to the new wording for the two-entry case. A case with a single recovered entry should pin down the singular sentence.